The test-build control socket answers each request with one line, but an answer carries nothing that says which request it belongs to. When a test gives up on a slow answer, for example an eval on a busy page, that answer still arrives later. The test then reads it as the answer to its next request, and everything after that is off by one. This is one likely reason the game window test keeps misbehaving alongside the other window tests. Each answer should be clearly tied to its own request, so a test can skip stale answers and trust the one it is waiting for.

Today the socket handler reads newline-terminated JSON from a client and calls `handle` with the raw `fd`. Every branch answers through `send_line(fd, ...)`. The asynchronous `eval` branch passes the fd into the WebKit callback packed with `GINT_TO_POINTER`. The answer is written whenever the script finishes, and that can come long after the test has stopped waiting. The reader on the test side takes the next line it sees as its answer. Nothing in the protocol lets it tell a late answer from a current one, so a single timeout throws off every request that follows.

The fix I want is a per-request id that the program echoes back. The client will put an `id` on every request and drop answers whose id doesn't match. The server only has to copy the request's id into whatever it sends. I'd rather do this than, say, drain the socket before each request or reconnect after a timeout. Draining races with an answer that is still on its way. Reconnecting is heavier, and it doesn't stop a pending eval callback from writing to the old fd.

To make this hard to miss in any branch, I'll replace the bare fd with a small `Reply` that holds the fd and the request's id. `send_line` will take a `Reply` and insert `id` into the JSON before dumping it. That means it has to take the json by value, not by const reference. `handle` and all its early returns switch to the `Reply`. The exception paths in `on_client` use the same `Reply`, so a request that throws still answers under its own id. The eval callback can no longer ride on a pointer-sized int. I'll heap-allocate a copy of the `Reply`, pass it as user data, and wrap it in a `unique_ptr` at the top of the callback. That frees it on both the error path and the success path.

There are a few edge cases. A request with no id, or an old client, gets no id field back, because `send_line` only sets it when the id isn't null. Answers stay the same for anyone who doesn't use ids. A line that fails to parse, or that isn't an object, becomes an empty object before the id is read. `req.value("id", json())` is therefore safe and gives null there. The error answer then goes out without an id, which the client will skip. That is acceptable, since it can't match anything. The id is copied as whatever JSON value the client sent. The server doesn't care whether it is a number or a string.

On the client side, `request` will number its requests from a counter and read lines in a loop. It discards any answer whose id differs and strips the id before returning, so callers see the same shape as before. With that in place the game window test can be enabled again. The test itself can record what it saw lately for failure messages and wait for the page to settle after clicking End turn instead of clicking over and over. The resize wait in the geometry test also gets more time, because a busy display resizes late.

A test should pin down two things. The first is that an answer carries the id of its own request. The second is that an eval which outlives the client's wait doesn't corrupt the next exchange: send a slow eval, give up, send a ping, and check that the ping answer is the one returned. The re-enabled game test, run next to the other window tests, exercises exactly this under load.